When a mail is chosen in a viewer or in the search results, the pane shows only sender, date and subject above the raw stored body. Recipients are missing, attachments are neither listed nor savable, and encoded bodies appear as they are stored instead of as a reader would see them. The pane should show the mail decoded, with its recipients and a line of attachments that can each be saved. The stored body should still be available as a View-menu choice, and Ctrl+U should open the mail's full stored bytes in a separate window.

Today ShowMail takes only a MailLoginfo. It hands the mail to the header view and passes mail.Body straight to the text view as bytes. The pane has no idea which log the mail came from, so it cannot read the mail back from its file and parse it. That is why recipients, attachments and decoded text are out of reach. The fix starts with the signature: ShowMail has to take the session::OpenLog as well. The pane keeps both pointers so it can show the mail again or serve Ctrl+U later. ClearText drops them, which means the log has to outlive the showing, and I'll say so in the comment.

I don't want to parse MIME inside the pane, so I'll go through message::ShowMail. It takes the log's path, the log's stamp, the mail and whether the log is a Becky log, and returns a MailShowing: the parsed mail, a stored status and an error. From that I fill the header and a new attachment list, and the text comes from the parsed mail. When the stored-body toggle is on, the text is mail.Body exactly as before. SetStoredBody returns early if nothing changes and otherwise shows the current mail again.

If the file changed since loading, or can't be read, the parse falls back to the loaded contents, and the user should be told. A message box on every click would be unbearable, so I'll mark the OpenLog once it has been told and stay quiet after that. The status decides the wording: changed versus unreadable, with the error text in the second case. A log without a loaded Log has to be handled: I'll use an empty stamp.

Callers have to change too. Search results must now carry each hit's log next to its mail, so AddMail gets the log. The main window gains a View menu holding the source action and the checkable stored-body item, plus ActivePane, and it applies the toggle to new windows. The attachment list needs the text font like the header does. Saving an attachment asks for a path first, then writes it. Tests should pin down that the decoded text is shown by default and the raw bytes when toggled, that the source problem is told once per log, and that ShowSource does nothing when no mail is shown. The large-body benchmark now has to write a real log file, because the mail is read back from disk.